The file helpers for reading and writing files throw their own exception type, which has a private set of kinds and a bare errno. Every caller has to catch it apart from the project's ordinary failures and translate it by hand. Plugins also mix it with other ad hoc error classes. File errors should instead arrive as the project's common failure, with the usual error kinds and the OS error code. Then callers handle one error shape everywhere, and the page still gets a complete sentence.

The file helpers header declares FileError, a std::runtime_error with its own Kind enum: NotFound, NotRegular, TooLarge and System. It also carries an int error that is 0 when the system is not the cause. Callers such as read_file catch it and map each kind onto ErrorKind. That is a second vocabulary for something the project already expresses with Failure and ErrorKind from korbi/result.hpp. The store plugin, meanwhile, throws CommandError and catches std::exception, so the same file failure reaches the caller in different shapes depending on the path it takes.

I want to drop FileError entirely rather than make it derive from Failure. Keeping the class would preserve the parallel enum and keep tempting callers to switch on it. The mapping is direct. NotFound stays NotFound, used for ENOENT and ENOTDIR. NotRegular becomes InvalidInput. TooLarge stays TooLarge. System becomes Io. The errno moves into os_error, and it stays absent for the non-system cases. I'll put that contract in the header comment, since the per-function "Throws FileError" notes go away. The header then includes korbi/result.hpp instead of <stdexcept>.

Other things have to change with it. The errno throw sites in the implementation, fail_read and fail_write, need to use a shared kind_of helper. read_file needs to switch on ErrorKind and read e.error().os_error. The store plugin should rethrow with the inner kind kept. Callers that still catch FileError probably need a search. The tests should pin down that a directory or device gives InvalidInput, a missing path gives NotFound with its errno, an oversized file gives TooLarge, and the what() text is unchanged.